The test sources do not follow one brace and line style. Functions, constructors, destructors and TEST bodies open their brace on a new line, while structs, classes, loops and ifs open theirs on the same line. Some lines run past the line width the rest of the code keeps. Short ifs and one-line helpers are split over several lines. Reading and reviewing the tests would be easier if they all had one consistent, formatter-driven layout that a tool can enforce. This terminal face test file should follow it, with no change to what any test does.

Right now this test file mixes two brace styles. The PseudoTerminal constructor, destructor and Drain, and every TEST such as DrawsNothingWhenStandardErrorIsNoTerminal, SummaryText, LineText and CtrlCReachesTheJobAtTheNextMessageProcessing, put the opening brace on its own line. The struct Case blocks, the class itself and the control-flow statements attach theirs. The regex_match assertion in DrawsOneLineThatFitsTheTerminalAndClearsIt also runs longer than the width the other tests keep to. None of this is a bug, but it is inconsistent. The same pattern appears in the help window, display, check box, bit button and controls demo tests, so the cause is a missing project-wide style, not one careless file.

I want the formatter's settings to decide this mechanically, not fix it by hand. A hand pass would drift again the next time someone adds a test. With the formatter deciding, every file can be rewritten in one pass and checked later. The style follows the brace placement the code already uses most: opening braces attach everywhere, including function bodies. It keeps a line width that forces the long regex assertion onto a second line. The other files also suggest that short ifs and trivial functions are allowed on one line, for example PixelOf and Drawn in the check box tests and the GTEST_SKIP guards. This file already keeps those on one line, so here the effect is only brace placement and one wrap.

The edge case that matters is the raw string literal in the summary assertion. It has to stay whole, because splitting it would change the pattern the test matches. The formatter breaks after EXPECT_TRUE( and leaves the regex_match call and the literal on one continuation line, so the pattern stays the same. The rewrite leaves the bodies of PseudoTerminal untouched: the posix_openpt, grantpt, unlockpt and ioctl sequence and the non-blocking master stay as they are, and so do the Case tables. Only whitespace and line breaks move, so behaviour does not change. Streamed messages such as "a cleared line is not cleared again" stay attached to their EXPECT.

The other test files need the same treatment in the same change, so the tree is consistent all at once and a later format check does not flag unrelated files. Initializer tables like the edit cases and bit button cases get repacked into columns. That looks different but it is still just layout. I should probably also look over the non-test sources to see whether they already match, or whether they need the same pass.

Since there is no behaviour change, no new test is called for. The checks are that the suite still builds and every existing test passes as before, especially the regex-based summary check, whose literal must survive the wrap. Running the formatter a second time over the result should also change nothing. That shows the layout is stable and can be enforced.